An action such as a click should not answer until what its events scheduled has shown. If a click handler defers its visible effect, a read made right after the click can see the old state. The deferral might be Vue's next tick, an animation frame, a 10 ms timer, or a message the page posts to itself. Scripts then need sleeps or polling to stay reliable. Tests should be able to click and read at once and see each of these effects. The input tests need Vue available so they can cover the Vue case.

The input test fixture copies jQuery and jQuery UI into the lib folder of the example site's input folder, and it skips when either is not installed. The input cases cover moving the pointer, including a hover on a target that stops after a timer. Nothing checks that a click's answer waits for work its handlers deferred. That work is a Vue reactive update flushed on the next tick, a requestAnimationFrame callback, a short setTimeout, or a window.postMessage round trip. These are the common ways a page shows a click's result a moment late. Without such a test, a read right after the click can catch stale text.

I add Vue to both the missing-framework check and the copied framework files, so the fixture skips cleanly where Vue is absent. That matches how jQuery is handled, rather than the page fetching Vue some other way. The new case opens a later.html page under the input scripts folder, which still has to be written. It needs four buttons, each deferring a textContent update by one of the four routes. The expected texts are "1 clicks", "drawn at the frame", "shown after 10 ms" and "scheduled by message".

The test loops over the four cases. For each it clicks the button and immediately evaluates the target's textContent, with no waits, so it pins down that the click itself held until the effect showed. Each assertion is named by its button selector, so a failure points at the route that was missed. The timer case uses 10 ms. The action's settling has to cover at least that, so the expected text should already be in place when the read happens.